When editing a question line with column problems (the @H notation), the question editor gives no view of how the sheet will draw them. An author has to print or preview the whole sheet to check a written calculation. The editor should show the current line's column problems as the sheet renders them, answers included, and show nothing for ordinary lines.

The sheet code can already compose and draw a page: InputsFromSheet, RenderScreenPage, and the composed columnProblems with their origin, cell and layout. The question editor does not use any of it, so an author cannot see a column problem while typing. I don't want a second drawing path for the editor. It would drift from what actually prints. Instead I'll build a throwaway Sheet holding the single line, with answers shown and the given character size and face. I'll turn off the class flag, jisshibi and printed bits so no extra page decoration shows, render the page, and crop it to the union of the placed column problems. I'll widen the crop to the line's start so the question number shows, plus a small margin.

Edge cases: a line without "@H", or one that composes no readable problem, returns a null image, and the editor hides the label. The editor refreshes the preview on text and cursor changes. A test should check that the preview is hidden at first and visible for "(1)@H345+278=#623#". Adding a division problem should make the image wider and taller. A plain line should hide the preview again.